The Calculate → Magnitude menu offers only an "Auto Magnitude Sensitivity" toggle, backed by a boolean in the app settings. Users cannot say outright that magnitudes should use the magnitude correction or the sensor units. They need explicit choices next to Auto, shown as checked items, so that every window's magnitude read-outs follow one clear, shared choice instead of an on/off flag.

Today `commandState` checks `MagAuto` from `s.magAuto`, and `runWindowCommand` flips that boolean and writes it to the ini through `keys::kMagAuto`. A single bool can describe only Auto on or off. It cannot tell "correction" from "sensor units" when Auto is off. The read-outs now depend on a three-way choice kept with the seismo tables as `MagnitudeUnits` (Auto, Correction, SensorUnits), so the menu state has to come from that value and not from the settings flag.

I am adding two commands, `MagUseCorrection` and `MagUseSensor`, to the `Cmd` enum after `MagAuto` and putting them in the Magnitude submenu. `commandState` gets the current `MagnitudeUnits` by value, and `ShellContext` carries a reference to it so that running a command changes the shared value all windows read from. The main frame passes `ctx_.seismo.magnitudeUnits` in both places. For the semantics: Auto still toggles, and switching it off falls back to Correction. Picking either explicit unit ends Auto. A test should check that sensor units are used for a displacement sensor under Auto and the correction when Auto is off. Whether the choice should still be persisted to the ini needs a look.